The test that checks the word copy of a small board against the board only compares the ordering entries as a flat list. It does not check the rank order the search reads them in. It also switches the population-count mode by flipping a flag on the copy. Now the word copy is counted one way or the other by compile-time choice, and its entries are kept incrementally. So the test should check both counting modes through that choice, and it should confirm that the first ranks of the order it produces match the board's own ranking along random walks of plays and take-backs.

Today expectWordsFollowTheBoard takes a Board and a BitPosition. It compares side to move, scores, shape counts from words.shapes(), and the raw entries that words.entries writes into a buffer sized lineCount + 1. The walk test picks portable counting by setting words.countInstruction to false after build. The word copy is changing. Shapes and shapesAfter now take a PopCount template argument, and the search picks WordsPosition<PopCount::instruction> or <PopCount::portable> from countInstruction. Entries are no longer written into a bare buffer. They come out through a ShortEntryOrder. So the old calls no longer fit the interface.

I'll make expectWordsFollowTheBoard a template on PopCount and pass kCount to shapes and shapesAfter. The walk loop then calls the instruction or portable instantiation depending on the loop's instruction flag. This replaces setting countInstruction on the copy. Mirroring the search's dispatch tests what the search actually runs, and a runtime flag would not reach a template choice anyway.

For entries, I build a ShortEntryOrder over the got buffer with availableCount and hand it to words.entries. I still compare got against the entries shapeEntries wrote into want, one by one, so the flat content stays checked. I also build a second ShortEntryOrder over want and call noteRanks on it, then compare atRank for ranks 0 through 7 between the two. This pins down that the ranks the word copy fills in match what the order would work out for itself from the board's entries. The comment at the top of the file should say that ranks are now checked too.

The buffer size matters. The header comment calls for room for the blocks of 8 that the word copy writes entries in. So want, and got with it, grows from lineCount + 1 to lineCount + 8, or words.entries may write past the end. The rank check runs for eight ranks whatever the available count is. On a board with fewer than eight moves left, atRank beyond count has to hold the same thing on both sides. I should confirm that ShortEntryOrder leaves or sets those slots consistently. If it doesn't, the test will tell me and I'll bound the loop by count.

Together with this, the walk's play/undo path now keeps entries incrementally from 5 dots on, with class slot masks and swap-removal. The existing 300-step random walks of plays and take-backs, on every size and in both counting modes, are the right place to catch drift in that bookkeeping. The shapesAfter comparison per child stays as it is, only templated.